When a system call fails, the error reads like "bind 127.0.0.1:port: Address already in use" or "setsockopt TCP_KEEPIDLE: Invalid argument". That is what users see in log fields and failure messages. Wrapped errors are worse: a broken listener reports only "accept inbound connection", which hides the cause. The displayed message of such an error should be the operating system's text alone. The call and any wrapping context should remain available in the full error chain. Descriptor handling is also duplicated across inbound, relay and session code and should be shared.

Today a failed system call is built with Error::from_errno and a label such as "fcntl O_NONBLOCK" or "bind <addr>". That label becomes part of message(), so log fields like the keepalive warning read "setsockopt TCP_KEEPIDLE: Invalid argument". When the accept loop wraps its error, message() becomes the wrapper's context, "accept inbound connection", and the errno text only appears in full(). Neither form tells an operator plainly what the kernel said. I want message() of a system-call error to be the OS text, even under a context wrapper. The call name and the context belong in full(), so "accept inbound connection: accept4: Invalid argument" stays diagnosable while the message reads "Invalid argument". The code value, EINVAL, must still come through.

Descriptor handling is also scattered. bind_listener sets O_NONBLOCK itself with an F_GETFL/F_SETFL pair. The engine has its own duplicate_fd, which uses F_DUPFD_CLOEXEC with a minimum of 3, and its own make_nonblocking. The session's closer map duplicates with a minimum of 0. UniqueFd lives under korvu::network even though relay and session code own descriptors with it. I plan to move the owner to the top-level korvu namespace and put duplication and socket creation in one shared place. Sockets then come back already non-blocking, and the fcntl dance in bind_listener can go. The session's duplicate helper then reads errno out of the returned Error's code rather than from errno directly, so it is no longer noexcept. The accept path probably moves to accept4, and that name will now show up in the chain. I still need to check every caller of the old network-namespace helpers. Every test's using-declaration has to switch to korvu::UniqueFd.

Errors that are not system calls must not change. "bind_interface contains null byte", "invalid socket address" and "invalid port value" have no OS text, so their message and full should be identical. The upstream connector's per-attempt log field and its final error message will become "Connection refused" instead of "connect: Connection refused". The resolver failure text stays as it is.

The tests should pin message() and full() separately. The bind-failure table gets a column for the full chain: for the in-use address, the message is "Address already in use" while full keeps "bind <addr>: …". The keepalive warning field should expect the bare OS text. The broken-listener case should assert the new message, the accept4 chain and EINVAL. The upstream report should switch from checking full() to checking message().